The C++ sources in this repository do not follow a single layout. Functions and test bodies put the opening brace on its own line. Access specifiers sit flush with the class keyword. Some short bodies are crammed onto one line. A few expressions run past the line width. A source file's own public header is also split off above the system includes instead of sitting with the other project headers. This style should be applied uniformly across library sources, tests, fuzzers and benchmarks, so that reviews stop churning on whitespace and a formatter can enforce it. Behaviour must not change at all.

The exports test currently includes the public header on its own, ahead of gtest and the standard headers. The exports source does the same with its own header before atomic and new. Everywhere else, function definitions, the TEST_F bodies and the SetUp, TearDown and image helpers open their brace on a new line. Access specifiers like protected, public and private are at column zero inside the class. One-liners such as lowByte and CancelAll are packed onto a single line, while longer definitions are expanded. None of that is wrong, but it does not match the layout we want a formatter to hold the code to.

The rules I am converging on are these: attach braces to the function signature, indent access specifiers by two spaces, and expand short free function bodies onto their own lines instead of keeping them inline. I also wrap at the column limit, breaking after an operator or after the colon of a range-for. Includes go into one sorted project group after the system headers, with no special slot for the "main" header. I could keep the main-header-first convention, which is common and helps catch headers that are not self-contained. But a single ordering is simpler to state, and the lack of self-containment checks is something to recover separately if it matters. So the public header moves into the project block next to the serial pty header in the test and next to the download and result-code headers in the source.

The edge cases here are textual. The SetUp temp-path expression has to wrap inside the parenthesised concatenation rather than after the slash. The fuzzer's loop over kScanLineLimit, kSendLineLimit and kLineProtocolLimit breaks after the colon. The benchmark's checksum sum breaks after the final plus. I must not touch string literals, numeric results like -10, -11 and -12, or the order of statements. Reordering includes is only harmless if no header depends on something pulled in earlier. The public header probably declares its own stdint needs, but that deserves a look.

The same reformatting has to reach the download tests, the fuzzer and the benchmark so that the whole tree is consistent. The check is that everything still compiles and the existing tests pass unchanged. In the exports tests that covers the hook round-trip, failure codes returned instead of crashes, and the cancel-from-hook path. Running the formatter again afterwards should produce no further edits.